When an install fails and the person gives up, whatever the failed runs made stays behind: extracted files, staging files, shortcuts, registry entries. Installs also leave no uninstaller and no Apps & Features entry. The test bench needs to exercise these paths. It should record what each run makes, undo it on demand, and carry an uninstaller resource and an all-users Programs folder.

Right now InstallBench builds fake services, a temp tree with windows\FONTS, windows\system32 and the user's Programs folder (the sequence makes dest), and then calls RunInstallSequence with services, profile, key, dest, caption, gost, reader and pages. Nothing on the bench records what a run creates, so a test cannot check that a failed install can be taken back. The sequence is gaining an InstallJournal parameter. It notes temporary files and files the reader writes, and it will write an Apps & Features entry and an uninstaller. The bench has to follow that.

I give the bench one install::InstallJournal member shared by every Run, because the program's runs share one journal: "Yes" again after a failure adds to the same record. A RollBack() method forwards to journal.RollBack(services). The sequence is probably now reading a "UNINSTALL" resource, so the bench header defines kUninstallerBytes for the constructor to register. The bench also creates and names a Common Programs folder. Tests should check that rollback after a failed run, or after several runs, leaves nothing the runs made.